Imported track heights are allowed to stray up to a full metre from the smoothed heights. That lets the gradients drift too far from the real profile of the line. The imported profile should follow the smoothed heights within half a metre, so the result stays faithful.

Right now `tolleranza_quota` sets how far the redrawn heights may wander from the smoothed heights, in metres, and its value is 1.0. The plan has its own bound, `tolleranza_piano`, which is 5.0. One metre of vertical slack is coarse. On a gentle line it can move a grade boundary noticeably and misstate the climb. Tightening the constant to 0.5 is the simplest fix. The fitting code already reads the bound, so nothing else has to learn a new limit. I leave the plan tolerance alone because horizontal fidelity is not the complaint here.

A tighter bound may need more gradient segments, and some tracks may now fail to fit, or produce more `pendenza_importata` entries. Whatever reports the fit figures is probably worth a check for changed counts. A test should feed a known height profile and assert that every redrawn height lies within 0.5 m of the smoothed one. It should also cover a case that passed at one metre but now needs an extra break. The trailing-comment spacing in `curva_importata` I simply tidy while here.